The simulated adapter can now schedule replies for later instead of answering every command at once, but the simulated D2XX library still only passes on what comes back at the moment of a write. Anything the adapter sends afterwards never reaches the program's input queue. Delayed replies should show up as input once they are due, whenever the program asks for the device status, with pieced profiles still cut one piece per query. Tests must be able to drive this time from their manual clock, so timing is deterministic, and the steady clock should come back after every reset.

Today a write goes through passToAdapter. It calls the adapter's receive with the written bytes and the current line setting, then puts the reply straight into input, or into arriving when the profile has a positive pieceSize. FT_W32_ClearCommError then calls deliverPiece, which moves at most one piece from arriving to input before it reports cbInQue. That model assumes every reply exists the instant the command is written. The adapter core no longer works that way. Its receive now takes a time in milliseconds and only returns what is due by then. Later bytes wait in an outbox and come out through takeSent(nowMs). The library never asks for them again, so delayed replies are lost.

The library needs a notion of time, and tests need to own it. I'll store a std::function returning milliseconds in Library, defaulting to a steady-clock reading. I'll add a setClock that swaps it under the library mutex, where an empty function restores the steady clock. reset also goes back to the steady clock, so one test's manual clock cannot leak into the next. The device fixture hands in its ManualClock and clears it in its destructor. I'd rather do this than have the adapter poll real time: real time would make tests depend on wall-clock sleeps.

On write, whatever receive returns for "now" is appended to arriving, always, whatever the piece size. On the status query, I collect takeSent(now) into arriving and then move either one piece or everything into input. That gives a single path, deliver, instead of two branches split between write and query. One consequence is that with no piece size, replies now reach input only when the status is queried, not on the write itself. The header comment should say so. The program probably polls ClearCommError before reading, but that is worth checking. Both calls stay guarded by a check that an adapter is attached, since deliver reads the adapter's profile.

For edge cases, nowMs is called while portCall probably holds the library mutex. A test clock must therefore not call back into the library, and the manual clock almost certainly doesn't. A pieceSize larger than what is waiting just moves everything, through the min. When arriving is empty, deliver moves nothing. A line-setting mismatch in the adapter still returns whatever is due, so queued output keeps flowing. The standalone simulator main loop gets the same treatment separately, passing its own time and polling takeSent.

Tests should pin down several things. A reply scheduled for later is absent from cbInQue before the manual clock reaches its time and present after. Pieced profiles still yield one piece per status query, including bytes that arrived late. Immediate replies still appear after a write followed by a status query. After reset, or after the fixture is gone, the library is back on the steady clock.